When the overlay thickness search comes back to a thickness it has already tried, where it ends is not well defined. The current test only covers a two-step revisit, which cannot tell "the previous trial" apart from "the best passing trial". It should end at the thinnest trial whose largest damage is at most 1, carrying that trial's damage and stored results no matter which trial ran last. If no trial passes, it should end at the thickest trial with that trial's damage and results, and report that the damage limit was not reached.

The revisit test today has two scenarios, both starting at 2.0 with limits {2.0, 0.5, 1.0}. In the first, damage jumps from 1.5 to 0.3 between 2.0 and 2.5, the search tries 2.0 and 2.5, heads back down to 2.0 and ends at 2.5. In the second, damage is 2.0 at 2.0 and 0.5 at 2.5, and the search again comes back to 2.0 and ends at 2.5 with a strain of 250. In both, the trial that ends the search is also the one just before the revisit. So the test cannot tell whether search_thickness picks the thinnest passing trial or just falls back to the previous one. The comment on the second scenario mentions a thicker failing last trial, but its trial sequence gives no thicker trial above 2.5.

The rule I want pinned is this: on a revisit, the search ends at the thinnest trial with dmax at most 1, and that trial's damage and results are restored. When nothing passes, it ends at the thickest trial. Restoring results matters because the station writes strains into the state as a side effect. If the search only reset layer_thickness, strain_new_ac would still hold the values from whichever trial ran last.

I turn the revisit test into a table of cases so one body checks each scenario the same way: the trial order, damage_limit_reached, dmax, the final thickness, and strain_new_ac at 100 times that thickness. The fake station probably writes strain as 100·h, and the old expectation of 250 at 2.5 fits that. I keep the simple jump case, which lists 2.0 and 2.5 as trials and ends at 2.5 with 0.3. I add a longer search driven by a lookup table of damages at the thicknesses 2.0, 6.5, 11.0, 15.5, 10.5, 5.5, 7.5, 12.5. After 12.5 it would step back up to 15.5. Two trials pass there, 15.5 at 0.3 and 10.5 at 0.4, and the last trial, 12.5, fails at 50. The expected end is 10.5 with 0.4. That separates "thinnest passing" from "last", "previous", and "first passing". Any thickness not in the table returns a huge damage, so a search that strays from the expected path fails loudly rather than quietly. The lookup uses a small tolerance because the trial thicknesses come from float arithmetic.

I add a separate test for the case where nothing passes. Damage is 2000/h, which stays far above 1 over any plausible range; the comment puts it at 20 at 100 in, probably the largest thickness. The test does not hard-code the trial path, since that depends on step sizes and the maximum thickness. It requires more than two trials, takes the largest thickness tried, and checks that the state thickness, dmax and strain all match that trial, with damage_limit_reached false.

Edge cases worth keeping in mind: a revisit where the only passing trial is also the last one, which the first case covers; several passing trials in non-monotonic order, which the second covers; and a search with no passing trial at all, which the new test covers. The limit of "at most 1" matters at the boundary. No case sits exactly at 1.0, and I leave it that way rather than imply a tie rule.

On the implementation side, search_thickness probably needs to keep enough of each trial (thickness, damage and the strain results) to restore the chosen one rather than only the latest. I still need to check how it records trials and sets damage_limit_reached today. The new includes of algorithm, array and vector are for max_element, the damage table and the case vectors.